The reading-list helpers (leadingInteger, parseReadingList, parseDoneCounts, leastReadIndex) put every short guard, such as an early return, break, continue or default value, on its own line under the if. The neighbouring speed-test window code is being moved to one-line guards, so these helpers now read differently from it. Please bring them in line: each single-statement guard on the same line as its condition, with comments kept. Parsing results, limits and return values must stay exactly as they are.

Today each of these helpers writes its guards as an unbraced if with the body on the next line. That covers the no-digits return in leadingInteger, the early stop and skip in parseReadingList, the entry-count stop and zero fallback in parseDoneCounts, and the empty-vector return of -1 in leastReadIndex. The window code that works alongside these helpers is getting compact one-line guards in the same pass, so leaving these helpers in the old form makes the code inconsistent for no reason. I'm joining each condition and its single statement onto one line. I'm not adding braces everywhere, because the file already uses brace-less guards and the goal is only to match the nearby style.

Nothing about behaviour may move. The conditions stay character for character the same. leadingInteger still rejects text with no ASCII digits and caps the value at 1'000'000'000'000. parseReadingList still stops at `ended`, still breaks on a final title whose number line is empty, and still skips numbers outside 0..999. parseDoneCounts still turns negative or unparsable pieces into 0 and clamps to kMaxDoneCount. The trailing comment on the empty-number-line break has to stay attached to that guard. That line now gets long, so I should check it against whatever column limit the formatter config uses. That config probably needs a look too, so it allows short ifs on one line and doesn't undo this on the next run.

Because this is layout only, the existing tests should pass unchanged, and I won't rewrite them. It is still worth making sure they cover the edges: a title with no number line at the end, numbers of -1 and 1000 being skipped, a negative done count becoming 0, extra done counts beyond the entry count being ignored, and leastReadIndex returning -1 for an empty vector.